When an XStructuralFeature is re-initialised, it still reports the validity and cyclic-structure answers it cached before. The wanted outcome is that re-initialising a feature drops those remembered results, so it answers for its new definition instead of stale data.

An XStructuralFeature appears to cache the outcome of isValidFeature and isCyclic. An untyped feature is invalid, and a feature nested on a recursive config is cyclic. After initSF gives the feature a plain int type, those cached answers probably stay in place, so the feature keeps saying "invalid" or "cyclic". The existing test in this area already checks that cached results belong to the object that computed them. Re-initialisation is the missing case. My fix is to have initSF reset whatever cached state the feature holds. I prefer this to making callers build a new feature, because initSF is the public way to redefine one. Which members actually hold these cached results still needs a look.

The test should build an untyped feature and a cyclic one and record their answers, expecting "0 1". It should then re-init both as eXDT_INT and expect "1 0". The same XVisitedStructures should be reused so the check shows that the feature's own cache is cleared. I still need to check whether the visited set itself should affect the second isCyclic call.